The report windows, historical and monthly, give their columns fixed design widths today. Text in the current formats can overflow those widths and get clipped, and the widths also don't adapt when the data changes. Each column should instead fit its widest cell as shown in the grid's real font, and refit whenever the report reloads. This has to stay quick on a busy day's history report of 17,280 rows, so opening a report or changing the date doesn't stall.

The report model is a class template, ReportModel<Row>, that derives straight from QAbstractTableModel. The window's setModel takes a plain QAbstractItemModel, and the historical report sets each column to kDateTimeWidth or kValueWidth itself. To fit columns, the window needs to ask any report's model which row holds the widest text in a column. The window can't name the template's Row type, so I'll put a small abstract base between QAbstractTableModel and the template with one pure virtual, widestRow. The window can then take that base and hand over its design widths, probably as a floor.

Measuring all 17,280 cells per column with QFontMetrics would be slow. Instead I'll pass an array of advances for the 128 ASCII characters, built once from the grid's font. The model sums those advances over reportCellText for each row and keeps the first row with the largest sum, returning -1 when there are no rows. Any byte at or above 128, such as part of a UTF-8 sequence, counts as wide as an M, so non-ASCII text is overestimated rather than clipped. The window then measures only that one winning text with the real font.

The window has to refit on modelReset as well as on first setup. Tests should check the empty case returning -1, that the row chosen really is the widest one, and that a non-ASCII character never counts narrower than an M.